When a flow is closed because of a split, the code that records its name, ALPN and last client sequence for later flows of the five-tuple is a separate copy of the recording done when a flow's SNI is resolved. The two copies can drift apart. Both paths should store the carry entry identically, defined in one place.

Today CloseForSplit examines the newest flow if its SNI is still kSniUnexamined. If the name is carryable and sniCarryMapRef is set, it writes an SNIInfo built from SNI, ALPN, LastClientSeq and HasClientSeq into the map with operator[], keyed by the lookup key passed in from AddPacketToList. resolveFlowSNI builds the same SNIInfo by hand and stores it with insert_or_assign keyed by flow.FiveTuple. Any new field in SNIInfo would have to be added in both places. I will put one StoreCarry(SniCarryMap&, const Flow&) next to resolveFlowSNI, declare it in the header, and call it from both sites.

Since the helper keys by flow.FiveTuple, CloseForSplit no longer needs the key parameter. I should confirm that the key used in AddPacketToList always equals the flow's own FiveTuple, probably true but worth checking in case of direction normalisation. Otherwise split carries would land under a different entry than before. The IsCarryableName guard and the null check on sniCarryMapRef stay at the split site. A test should split a flow with a known name and check that the following flow of the same five-tuple inherits the same SNI, ALPN and sequence data as it would through resolveFlowSNI.